The shopping-cart button speaks only German, whatever language the program is set to. The status-bar reminder after the cart opens, the "no update server" box, the "no answer from the server" box and the three reasons a cart address is refused are all fixed German text. The same goes for the title and filter of the draw-import file dialog. All of these should follow the chosen interface language the way other status texts do, so a user running another language sees them translated. Where a message carries a value, a translation must be able to place that value where its grammar needs it.

Today the cart code builds its user-facing texts directly. There is an exported constant, kCartStatus, that is written to StatusBar1[1] both after the first address opens and inside the delayed callback for the second. CartAddressFault takes only the address and puts its German sentences together around the truncated address or the number from kCartAddressLimit. WarenkorbClick hard-codes the missing-server message, and RequestFailure returns a literal "Keine Antwort vom Server" when the transport fails and the client gave no error text. None of these go through the project's translation lookup, so they stay German.

The lookup needs the form, which probably holds the chosen language. CartAddressFault and RequestFailure are free functions with no form, so I give both a const TForm1& parameter and update their declarations. I considered leaving kCartStatus in place and translating it where it is used. But a constant exported from a header invites callers to use the raw German. So I remove the constant and look up the text each time it is written, including inside the delayed callback. That callback already captures the form by reference, so the lookup happens when the second address actually opens.

For messages with a value I use a placeholder, %1, in the lookup key and fill it afterwards. I do not concatenate translated fragments, because a translator has to be free to move the address or the number in the sentence. While I am at it I shorten the keys. The trailing "und wird nicht geöffnet" goes, and so does the "(Seite Internet-Optionen)" hint. The length message becomes "wäre länger als %1 Zeichen". These new keys must match whatever entries the translation tables hold, and that still needs a look, because any existing translations keyed on the old wording would stop matching. The draw-import dialog's title and filter get the same treatment, while the "csv" extension stays as it is.

Some things stay deliberately untranslated. The error text that the HTTP client reports is passed through unchanged, and a failed status is still shown as the number and its status text. The 80-character truncation of the shown address and its "..." suffix stay outside the lookup. Every other caller of RequestFailure and CartAddressFault in the project has to pass the form now, and I still need to find those callers.

A test should cover each fault case. An ftp address longer than 80 characters should give the message with exactly the truncated address filled in. An address over 2048 characters should name 2048, and one with a control character should give the control-character text. A valid address should give an empty result. With no translation active the texts should probably come back in German. With one active, the translated status should appear in StatusBar1[1] after the first open and again after the delayed second open. The missing-server and no-answer boxes should also show the translated text.